The record tabs (Passwords, Lists, E-Mail, Bookmarks, Internet) each fill their group, priority and folder choosers on their own, and get folders through a callback the main window must wire up. When one tab's choices change, the others do not follow. The tabs should share one set of choice lists, and the layout tests should build the tabs against it.

PasswordsTab is default-constructible today. It learns its folder list only through the parentFolderList std::function. ClientDataSet3BeforePost calls that function, or passes an empty list when it is unset, together with a literal "ACDP" kind string. I'm changing the constructor to take a PickLists reference that it keeps. It fills CMBGROUP2, CMBPRIORTY2 and LISTPASFLDR from that reference, and SetRecordFolder reads choices_.folders.entries(). A callback that might be unset would fail quietly, and a required reference cannot be left unset. When a list changes, the binding refreshes, or showRecordFolder runs for folders, so the boxes show the current record's values again.

Because every tab now needs the shared lists, the layout tests can no longer default-construct any tab. Each test gets a SharedChoices helper and passes its lists in. The tests should still pin the existing field geometry for each panel size and the masked password echo mode. The main window also needs a look, because it has to hand out one PickLists to every tab.